When an ERP article carries a number the shop column cannot hold, such as a price of 1e308 or a negative price or weight, the sync still writes it. The shop then silently stores the column's largest value, or sells below nothing. Such an article should instead be left out with a clear error line naming the field and the value.

Today `LeeNumeroERP` only tells whether the ERP value parses as a number. `RechazaArticulo` logs "ERROR: EL ARTÍCULO … NO SE HA SINCRONIZADO: <campo> <motivo>" and marks the run ConErrores, but of the ERP's numbers only text that is not a number reaches it. A parsed number goes to the shop whatever its size. The shop's DECIMAL(20,6) columns keep 14 whole digits, and integer columns have their own ranges, so a value outside them is clamped without anyone noticing.

I want one helper that takes a value, the bounds of its column and the raw ERP value. It returns an empty string when the value fits. Otherwise it returns the reason, quoting the value as read. When the value is negative and the column starts at 0, the reason is "NO PUEDE SER NEGATIVO"; in every other out-of-range case it is "NO CABE EN LA TIENDA". The bounds are inclusive, so the column's own extremes still pass. Callers such as `Numero` can pass the bounds for prices and weights, and default to unbounded where no limit applies. Combination impacts need a separate check on their summed maximum, since each value alone may fit while a combination's total does not. Tests should pin 1e308, a negative price, a negative weight and an oversized minimal quantity, each checked against the start of its log line.